With several user web page frames in an ID3 tag, the URL field shows the last one. It should show the page without a description, the one other readers take as the user's web page, just as the comment field does. Today a file holding the user's page followed by a shop's page shows the shop's address, and clearing the field brings the other page back. Editing or clearing the field should touch only the main page. The shop's frame must come through unchanged, byte for byte, and a clear must stay cleared when the file is read again.

The reader decides which of several frames with a ChoiceFrameKey id the record shows. `ChoiceRank` ranks a comment or lyrics without a description at 2 and one with a description at 1. A rating without an e-mail gets 2. Every other id, WXXX included, falls through to rank 1. On top of that, `TagReader::Handle` and `FindShownText` each have a special case: for WXXX, an equal rank replaces the earlier choice, so the last page wins. mutagen writes the page without a description first and the shop's after it, so the field shows the shop's address. After a clear, the shop's page is gone or empty and the first page still ranks the same, so it takes over and the clear seems to undo itself.

The fix is to rank WXXX like a comment and drop the "last one wins" rule. In WXXX the description starts right after the encoding byte. COMM and USLT put three language bytes in between, so the description starts at offset 4. `ChoiceRank` only needs the offset picked by id: 1 for WXXX, 4 otherwise. Then it reads the description the same way for all three. Once both callers pick the first frame of the highest rank, the WXXX branches go away and the reader and writer agree on which frame is shown. I prefer this to keeping the "last" rule and reordering frames on write, because it matches what other readers do and reuses the path comments already take.

Clearing is the delicate part. The write side's cleared-frame logic was built for comments, lyrics and ratings: the frame goes, unless another frame of its kind would then be shown in its place. Then it stays, empty. That comment needs to cover web pages too. I still need to check that the write path treats WXXX the same way. If the main page is cleared beside a shop's page, the main frame should stay as a page with no address, so the shop's page does not rise in its place. If it is the only page, it can simply go.

For the tests, the mutagen dump script needs a WXXX line printing description and URL. The comment and rating test's case table gets web page cases too. The web page cases are: untouched, which keeps both frames; changed, which rewrites only the main page; cleared beside the shop's page, where only the shop's remains in the dump because mutagen leaves out a frame with no address; and the only page cleared, which leaves nothing.

The old check compared everything before "TIT2=". That no longer works, because WXXX probably sorts after the title in the dump. The check should find the title line, assert it is there, erase it, and compare the rest.

One more check covers the shop's frame byte for byte. I save a tag with both pages and find the shop's URL in the file. The frame body starts 10 bytes after the nearest "WXXX" before it, past the frame header. I take the span from there to the end of the address, clear the URL field, and assert that span still appears in the rewritten file. That shows the untouched frame is carried rather than re-encoded, which the dump alone cannot show.